Tool windows can write into the cog of the main window, but they cannot bring up a cog from a file and point at a spot in it. A tool that finds something in a cog file on disk should be able to open that file in the main window the view style names, select the match and put the focus there, and be told when the file could not be opened.

ToolHost is the interface that tool windows see. Today it only gives the target cog, through CogTarget, and showToolWindow. I am adding a pure virtual openCogAt(file, start, length) that returns the CogDocument the selection was made in, or nullptr. Because it is pure virtual, every implementer has to follow: MainWindows passes the call to targetMainWindow() and returns nullptr when there is none, and MainWindow, plus whatever other window types implement the interface, does the real work. The opening itself already reports failures, so nullptr only tells the caller to stop. It does not carry a reason.

The edge cases are reuse and offsets. If the active cog already is that file, it should not be reopened. Matching the file needs a real identity check, not a plain string compare, and a cog with no original file should not count as a match. The Classic window asks first before it drops a modified cog. Start and length count one '\n' per line break, so CRLF files on disk do not shift the offsets. The parameters use qsizetype, which needs QtGlobal, and QString only needs a forward declaration. Tests should cover three cases: opening and selecting the right span on a multi-line file, reusing the already active cog, and getting nullptr when the open is declined.